The source doesn't match the project's formatter style. Template headers use a space before the angle bracket, and switch cases put the return on the same line as the label. Anyone running the formatter gets unrelated churn. Bring this file, along with the others that drift, in line with the house style without changing behavior.

Right now `guarded` is declared with a space between `template` and its parameter list. In `winsockState`, every case of the switch over `QAbstractSocket::SocketState` except host lookup is written on one line with its return. The formatter config expects no space after `template`. It also expects the return on its own line, indented under the label. So every formatter run rewrites these spots and mixes noise into real changes. The fix is purely whitespace. The mapping stays exactly as it is: unconnected gives Closed, host lookup and connecting give Connecting, bound gives 1 with its "open, not connected" comment, and the fall-through after the switch still returns Error.

I'll run the formatter over the project rather than hand-editing single files. That also picks up the long argument lists in the tests and in the TCP link, and the stray blank line in the device sequencing file. No test needs to change in substance. The existing listener-restart and failing-step tests should pass unchanged, which confirms nothing semantic moved.